When a book is too large to index, or when the user presses Cancel in the load progress window, a reload of the book simply fails with no explanation. Nothing tells the user why their book did not open. Too-large books should get one clear message saying why. A cancelled load should show no message, and no generic failure message should follow it either.

Today both Book::reload and Book::reloadKeepingChoices wrap loadDocument in a try block whose catch (...) just returns false. Any exception from the load is swallowed. Elsewhere the loader now throws LoadStopped in two cases. One is Reason::TooLarge, when the index would pass its budget or a body holds more characters than a position can count. The other is Reason::Cancelled, thrown by LoadProgress at the next report after the Cancel button is pressed. I want Book to catch LoadStopped before the catch-all and tell the reporter about it. I put that in one small helper in an anonymous namespace so both reload paths behave the same. TooLarge goes through reportError with "%s" and stop.what(), so the text is never treated as a format. Cancelled goes through the new reportCancelled, which bumps the reported count without showing anything. A caller that checks whether a message was already given then won't add a general "could not open" on top.

Both paths still return false, so the callers' flow is unchanged. Other exceptions still fall into catch (...) as before. The ErrorReporter friend declaration and reportCancelled come along with this. A test should check a few things. A too-large load shows exactly one message with the stop's text. A cancelled load shows none but still counts as reported. Other failures behave as before.